The process-wide join-cache budget only counts the cached groups themselves. The framed copy that HeadStart builds for joiners is about as large again and sits outside the budget. With many rooms holding large stalled groups, memory can reach roughly twice the intended cap. Framed copies should count against the same budget and be dropped along with their group.

Right now JoinCache tracks only m_packets in s_totalBytes. HeadStart keeps its own m_group and m_tail beside the cache, so a room that has joiners costs its group twice, and only half of that is counted. I am moving the framed group and tail into JoinCache. bytes() then counts all three buffers, and keepWithinBudget picks the largest cache by that sum. Whenever the cache starts over or is dropped, it also clears the framed copies. Storing the frames inside the cache means eviction frees them too. A separate counter kept by HeadStart would never make HeadStart free anything when the budget is exceeded.

The test file needs a shared helper that feeds enough rooms of roughly 13 MB each to go past a given budget. TestJoinCache then uses the helper in place of its inline loop. The new TestHeadStart test calls frames() after every append. It should check four things:
- the summed contents and frames equal totalBytes() and stay within kMaxTotalBytes;
- about half as many rooms are served as in the cache-only case;
- the total returns to zero once everything is destroyed.